Cache delete-by-pattern accepts patterns of any length from outside callers. A very long pattern is handed straight to the regex compiler, which can be costly. Such patterns should be refused with the usual "Invalid pattern: " error, and the cache should be left untouched.

Today `Cache::delete_by_pattern` lists the keys and then builds an RE2 from the caller's text, using options that only turn off error logging. It returns `Error::other("Invalid pattern: " + ...)` only when RE2 itself rejects the pattern. The comment relies on RE2 matching in time linear in the key. That bounds matching, but not compiling: nothing limits how long the pattern text is before RE2 sees it. I'll check the length against a shared pattern budget before compiling, and compile with shared options for outside patterns, instead of keeping local RE2 options here. That way other places that accept outside patterns probably stay consistent. An over-long pattern gets an Other error, still prefixed "Invalid pattern: ", with the byte limit stated in the message.

The existing test only covered bad syntax on an empty cache. I'm widening it. Every refused pattern, including a 5000-byte run of 'a', must come back as an Other error with the prefix. I also seed one key, and that key is the same 5000-'a' string. The long pattern would match it if the pattern ever compiled, so the test can pin down that the key survives. The trace keeps only the first ten characters so failure output stays readable.